The progress dialog reads and writes the "Verify after writing" choice through a fresh settings object each time. It cannot be pointed at the settings the rest of the application uses, or at a test's own settings. The dialog should use the same settings instance its owner holds, so the checkbox stays consistent with everything else and can be tested apart from the real stored settings.

Right now ProgressDialog builds a temporary Settings twice. One is in the chkVerify toggled lambda, which calls setVerifyAfterWriting. The other is in showReady, which sets the box from verifyAfterWriting under a QSignalBlocker. The transfer controller is also being rebuilt to receive its Document, Settings, PendingEdit and RadioLink instead of reaching for them. The controller creates this dialog, so the dialog should take a Settings& too. I'll add a Settings& constructor parameter ahead of the parent, keep it as m_settings, and have the lambda capture this.

A reference member is fine here. The owner's settings object is probably meant to outlive the dialog, though I still need to check that where the controller is constructed. Storing a pointer or taking a default-constructed Settings would keep the hidden dependency I'm removing. The header only needs a forward declaration of Settings. The caller in TransferController::prepare changes to pass m_settings and m_parent. A test should check two things against the injected settings. Showing the dialog reflects the stored value and does not write it back, because signals are blocked. Toggling the box writes to that same instance.